Each dialog in the program builds its plain controls (labels, push buttons, check boxes) with its own small private helpers. Each also converts text between std::string and QString in its own way, and the image description editor keeps a private copy of the picture masks and the description file name. These copies have drifted apart in argument order and details, and a shared value could be changed in one place and not another. The description editor should use the same control-building and text-conversion helpers and the same shared names as the other dialogs. Its look and behaviour must not change.

Today the description editor dialog has its own file-local helpers. StaticText(Caption, Parent, …) creates a navy QLabel and sets its geometry with a width of at least the given Width and never less than the label's sizeHint width. Button(Caption, Parent, …) creates a QPushButton at a fixed rectangle. StdText converts a QString to std::string through UTF-8. Check boxes are made directly as TCheckBox with a setGeometry height of 17. Text going the other way uses QString::fromStdString. The folder scan passes the local PictureMasks ("*.bmp|*.jpg|*.jpeg|*.png") and DescFileName ("imgdesc.dat") to CDir, and SaveChanges uses the same file name.

The settings dialog and the main dialog each carry their own near-identical StaticText/Button or MakeText/MakeButton/MakeCheck helpers, and their argument orders differ. I am moving those builders into one shared ControlFactory header, with the parent first. The QStr/StdStr conversions now live in a QtText header that Controls.h includes, so this dialog should use that common set instead of keeping private ones.

Here I drop Button and StdText and call MakeButton, MakeCheck and StdStr/QStr. I keep StaticText because it adds two things the shared label does not: the navy WindowText colour and the "never narrower than its text" width. It now takes the parent first to match the factory. It calls MakeLabel to create and place the label, then only resizes it to the larger of Width and sizeHint().width(). Resizing leaves the position that MakeLabel set. I could have added a colour or minimum-width option to MakeLabel, but only this dialog needs either, so a thin local wrapper is the smaller step.

Edge cases need care. The settings dialog's old StaticText turned on word wrap when Height > 17, and the main dialog's MakeText did so when H > 16. I still need to look at what the shared MakeLabel does at a height of 17, which every label here uses. If it enables word wrap or changes the vertical alignment, the sizeHint width that my resize relies on changes, and the long captions could wrap or be cut off. The same goes for MakeCheck: the old main dialog version used a height of 17, and I have to confirm the shared one still does, because my calls no longer pass a height. Switching from QString::fromStdString to QStr should not change any text, since both go through UTF-8. For the shared constants, kPictureMasks and kDescriptionFileName must hold exactly the old values. The warning in SaveChanges builds its message as a std::string plus the file name, so that still works if the constant is a C string.

Beyond this file, the other dialogs switch to the factory and lose their local builders. Controls.h stops defining QStr/StdStr itself and includes QtText.h. DesktopOpener uses QStr too. Every call site that used the old argument order has to be updated, and that is hard to miss, because a const char* and a QWidget* in swapped positions fail to compile rather than silently misbehave. The new ControlFactory.h include is needed here for MakeLabel, MakeButton and MakeCheck.

A test should pin down that the editor's controls keep their old rectangles: the buttons at the given positions and sizes, the check boxes 17 pixels high, and the three labels navy and at least as wide as their text. Loading a folder should still list only .bmp, .jpg, .jpeg and .png files. Saving should still write imgdesc.dat in the folder, and a failed save should report that full path. Non-ASCII descriptions and file names should survive a load, edit and save cycle unchanged.